When the destination's drive is unplugged while I'm browsing, the bottom bar just loses the free-space figure and says nothing else. It should tell me the drive isn't available and, when possible, name it, so I know which drive to plug back in.

Today measureDestinationAgain only fills in free bytes and the volume name when the destination still sits on the volume it was chosen on. Once the drive is unmounted, both become nullopt. The bar then shows an empty free text, so the user can't tell "unknown" from "gone". I'll track whether the folder is still on its recorded drive. When it isn't, but a volume was recorded, I'll mark the destination as not available and keep the name it had, from destinationVolumeName_. I won't re-measure through setDestination, because that would adopt whatever volume now holds the path, such as an empty mount folder on the system disk.

BottomBarDestination then needs the availability flag and the name. bottomBarContent should prefer "· <drive> isn't available", or "· its drive isn't available" without a name, over the can't-write text. The existing crossing test that expected a nullopt name has to change. In this test, I'll pin the following: the destination is available and named before unmounting, and after unmounting it is unavailable with the same name while the url stays the same.